Test sources include project headers by bare file name, such as "Unit2.h", "LogText.h" and "CaseNames.h". The includes only resolve because every source folder sits on the include path, so a reader cannot tell where a header lives. Headers from the capture code and from test support should be included by their folder-qualified path. Formatting should match the project's formatter.

This test file pulls in Clock.h, LogText.h, Unit2.h and CaseNames.h by bare name, next to local test helpers like StepClock.h and TestSupport.h. The bare names hide which part of the tree each header comes from. They also depend on a wide include path that would let two same-named headers collide. I want the capture headers written as capture/Clock.h, capture/LogText.h and capture/Unit2.h, and the shared case-naming helper as tests/support/CaseNames.h. That probably means the build adds the repository root, or something close to it, as an include directory. The build setup still needs a look to confirm that root-relative paths resolve.

The local helpers StepClock.h and TestSupport.h stay as bare includes. After the rename, sorting puts them ahead of the qualified ones. The other test files get the same treatment, including sim/ and window/ headers where they use them. I also let the formatter rewrap the INSTANTIATE_TEST_SUITE_P value lists. Here that packs two HexCase entries per line. This is layout only, and the cases and expected strings stay the same. The check is that every test target still compiles and the parameterised suites keep the same cases and names.